The tests and the hostile guest programs name syscalls by bare numbers: 4 for open, 95 for chdir, 131 for spawn, and so on. The same magic numbers are repeated in probe command strings, in the table of path-taking calls, in trace filters and in expectations. A reader has to keep a number-to-name mapping in their head. If a number in the ABI ever moves, these tests would quietly exercise the wrong call. Syscalls should be named everywhere they appear, and probe commands should accept a syscall's name as well as its number. The name is the spelling the tests should use from now on.

Right now the escape tests identify every syscall by its raw number. kPathCalls pairs numbers like 4, 21, 49, 125, 53, 50, 51, 95 and 131 with their argument tails, and a trailing comment says which call each one is. The probe command strings hard-code "s:4:", "s:49:", "s:95:" and "s:52:". calls_of filters on the literal 4. The comments are the only thing linking a number to its meaning, and nothing checks that a comment is true.

The project already has an ABI header, tavik/abi.h, which the hostile guest does not yet include. Its TAVIK_NR_* names are the authoritative numbering. I want the tests to take their numbers from that header and stop repeating them. For C++ values such as the nr field of kPathCalls or the argument to calls_of, I can use the constants directly. For the probe command strings I have two choices. One is to build them with std::to_string(TAVIK_NR_chdir) everywhere. The other is to have the probe's command parser accept a syscall name in the number slot, so that "s:chdir:&2000:0:0" reads the way a person thinks. I prefer names in the strings, because the commands stay short and legible. That means the probe's "s:" parser has to learn a name-to-number table, probably built from the same header. That change is outside this file, and I need to make sure it lands with this one.

every_call still assembles its per-call commands with std::to_string(pc.nr). Numeric forms must therefore keep working alongside names, and the parser should try a name first and fall back to an integer. An unknown name should fail loudly rather than be read as 0. Names that begin with an underscore or contain one, such as _exit and tavikfs_stream_begin, must tokenize cleanly. That is fine as long as ':' remains the only separator.

The same replacement applies in the sibling test files and the hostile guest. The syscall tests use read, write, open and close. The wrapper trace tests use write for markers and also read, writefile, tavikfs_stream_write, getcwd, open, close and usleep. The guest uses open, _exit, write, read, spawn and waitpid. Some of those comparisons are against unsigned literals such as 4u and 22u. When the constants replace them I need to check that their type doesn't cause signed/unsigned comparison warnings in EXPECT_EQ. I'll also look at the header's definitions to confirm that.

In this file the rename should not alter behaviour. The expected result vectors stay exactly as they are: {3, 0, 0} for the NUL test and {3, 0, 0, 5, 5} for the newline test. So do the path expectations, "made" and the "new\nline" file. If the tests pass unchanged after the rename, that confirms every name resolves to the number it replaced.

Beyond that, the probe's parser needs a small test of its own. It should check that a name and its number produce the same trace entry, and that an unrecognized name is rejected rather than silently passed through as some default. Otherwise a typo like "s:chdri:" could turn into a call of a different syscall and make a test pass for the wrong reason.